Text and sticky-note marks always come back in the same default typeface. A user can now pick a font for them, but when the annotations are saved and read back, that choice is lost and the marks revert to the default. Saved annotations should keep each text and note mark's font family and restore it on reading. Marks that never had a font chosen must read and write exactly as before. An oversized or hostile family name in a file must not be taken in whole. Font names containing quotes, angle brackets or ampersands must survive a round trip.

Today `write` stores `size` for Text and Note marks and nothing about the typeface, and `read` has no way to recover one. Elsewhere the mark is gaining a `fontFamily` field, with `markFontFamily` falling back to "DejaVu Sans" when it is empty. So the gap is in this file: the serialiser has to carry the family alongside the font size.

On writing, I'll put a `font` attribute inside the existing Text/Note branch, next to `size`, and only when `fontFamily` is non-empty. That keeps files for marks with the default font byte-for-byte as they are now. It also means the `version` attribute needs no bump, since it still depends only on whether `redactedAreas(marks)` is empty. Older readers will probably just ignore an attribute they don't know. `QXmlStreamWriter` already escapes attribute values, so a name like `Noto "Naskh" <Arabic> & Co` needs no special handling.

On reading, I'll take `a.value("font")`, cut it to `annotations::kMaxFontFamilyLength` with `left()` before turning it into a QString, and assign it. Truncating on the QStringView avoids copying an enormous value first, and it matches how `size` is clamped with `bounded`. A missing attribute gives an empty view, so the family stays empty and rendering uses the default. I'm reading it regardless of mark type. That is simpler than mirroring the write condition, and a stray family on a rectangle is harmless because only text and notes use it. Still, the painter probably deserves a look to confirm that.

Separately, the anonymous-namespace `pictureSize` helper (QBuffer plus QImageReader reading only the PNG header) is about to be needed outside this file. A properties dialog that replaces a picture will want the new image's dimensions to keep the old box's area. Rather than duplicate it, I'll call a shared `annotations::pictureSize` from the new picture header. The QBuffer and QImageReader includes then leave this file. The megapixel check against `kMaxPicturePixels` keeps the same logic, just through the shared function. I'll also rewrap the long `version` line while I'm here.

Tests should cover several cases. A text mark with a family such as "DejaVu Serif" should round-trip. A note whose family contains quotes, angle brackets and an ampersand should round-trip intact. A file without `font` should read back with an empty family. Ideally, an over-long family should come back truncated to the maximum length. The existing version check, which expects "1" when there are no redactions, should keep passing with fonts present.